The named-file tests build their own scratch folder by hand (a template under TMPDIR or /tmp, mkdtemp, canonicalised, removed in TearDown) and read files back with their own stream code. Other test files need the same things and repeat them in their own ways. The checks that an operation raises a given exception only report true or false, so a failure does not say what was actually raised, or whether anything was. I want these tests to use the common test support for scratch folders, for reading files and for raise checks. A failing check should print the expected and the actual outcome.

Today the Named_Files fixture does its own setup. SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/zorvel-named-XXXXXX", asserts that mkdtemp succeeds, and keeps the canonical path in folder_. TearDown runs Text_File_Test::TearDown first and then removes the whole folder. Read_File opens an ifstream and copies its rdbuf into a string. None of this is specific to named files, and the text-input tests already call a shared Outcome_Of. Keeping a private copy here means one more place to fix if the scratch-folder rules change.

I'll replace all of that with a const scratch-folder member, scratch_. Path(leaf) forwards to it, and scratch_.Path() takes every place that used folder_ on its own: the chmod to 0755, the access check in the child, chdir, the "/./sub//c.txt" case, the end-of-run test's leaf lambda, and the folder argument passed to the end-of-run and heap-limit helper programs. Read_File becomes a call to the shared Contents_Of. Because a member lives for the whole fixture, the folder is made before any test body runs and goes away when the fixture is destroyed. That is after the base TearDown has closed the files, which keeps the order the hand-written TearDown had. I leave the fifo keeper's close alone.

One thing I need to check carefully is that the shared folder hands back a canonical path, the way the old code did with std::filesystem::canonical. Several tests depend on it. Opened_Files_Carry_Their_Full_Path compares Name against Path(...). The end-of-run test's leaf lambda cuts scratch_.Path().size() + 1 characters off a full name the child printed. If TMPDIR held a symlink and the path were not resolved, those comparisons would break. I'll look at how the scratch-folder support builds its path before I rely on it.

For raise checks, Raises returns a bool, so EXPECT_TRUE can only say "false". I'll write each one as EXPECT_EQ of Outcome_Of on the operation against Raise_Of(id, message). On a mismatch gtest then prints both strings, for example "nothing raised" or the wrong exception name and location next to the expected one. This only works if Raise_Of builds exactly the "NAME : message" text that Outcome_Of produces, and I need to check that. The messages stay the same: s-fileio:738, 792, 772, 1035, 1058, 292, 306 and 163, and a-textio:1296. The << c.what context still streams onto EXPECT_EQ. In the failed-opens loop the lambda branches on c.create, and Outcome_Of takes it just as Raises did.

I chose this over adding more output to Raises or writing a custom predicate. Outcome_Of already exists and is used for value-returning calls. Sharing one string form for values, "nothing raised" and exceptions keeps all raise checks in one shape. The integer-input file drops its local Result_Of in favour of Outcome_Of for the same reason. The other test files also move from disk.Open(mode) to Open_Text_File(disk, mode), so these helpers are being made common across the suite rather than living on each fixture.

The tests themselves keep their meaning. Every converted check names the same id and message as before. The side-effect expectations around them are unchanged: file still null, Open_Files unchanged, Chained state kept. What should be pinned down is that the fixture still runs each test in a fresh, canonical, empty folder that is removed afterwards, so tests cannot see each other's files. It should also be confirmed that a deliberately broken expectation now prints the actual outcome.